Today the rule for filling the pin table's places beyond the described pins is chosen at link time, by whichever pin-table hook library a module links. The probe test module therefore has to be built once per hook. The rule should instead be a per-module choice, so that both rules can be exercised from one build and a module states its rule in its own code.

At present ModuleBase::buildPinTable calls describePin and bindRepeatedPins from pin_table_hooks.h, and which repeat behaviour a module gets depends on the hook implementation its library links. The probe module is compiled twice, once against each hook. In the framework the rule is becoming a PinRepeat value that is passed to ModuleBase's constructor and stored as pinRepeat_. The namespace is also being renamed from trigger_framework to single_export_framework. I am making ProbeModule a class template over PinRepeat Rule. Its constructor will forward Rule to ModuleBase(callback, Rule). I prefer this to a runtime constructor argument because the header already describes the probe as "built once with each" rule. A template keeps that intent while letting the tests instantiate both variants side by side.

The using-declarations need to move to the new namespace, and the header comment should say PinRepeat rule instead of pin-table hook. The tests that construct ProbeModule will need to name a rule and should probably be parameterised over both values. They should pin down that pins past the described ones are left inert under Flagged when the last described pin is not flagged Repeat, and are bound under the other rule. Out-of-line member definitions, if there are any, need template syntax, so I still have to check for them.